Several sources no longer match what the project's code formatter produces. Running it over the tree rewrites lines in the checker, the benchmarks, the presentation test, the HTML export and the web page drawing. Long string concatenations are broken at different points, short `if` statements and empty loop bodies are laid out differently, table initialisers are aligned differently, and `switch` cases sit on one line. The tree should come out of the formatter unchanged, so that a format check can be trusted and later changes show only real edits. Nothing the programs do should change.

In this file the formatter disagrees in a handful of places. The `kRequiredMembers` initialiser has its columns padded differently from what it wants. The refusal text built in `size_refusal` and the message in `why_one_column` are each split across lines at points it would not choose. The empty `while (waitpid(...) < 0)` loop in `jpeg_decodes` keeps its braces on two lines. In `check_members`, the `if` that pushes pictures is split even though it fits on one line within the limit. None of these are bugs. The source has simply drifted from the style settings, probably because lines were written by hand or the settings were tightened after the code was written.

I could relax the settings to accept what is there. But the other files show the intended style clearly: long expressions wrap at the column limit, `case` labels get their own lines, and empty bodies collapse to `{}`. Reformatting to the tool's output is the consistent choice, and doing the whole tree at once keeps later changes free of formatting noise. I rely on the formatter's own output rather than hand-aligning, so that a second run leaves everything alone.

The edge to watch is that nothing changes meaning. Each string concatenation must keep the same pieces in the same order. In particular, the refusal text that names `kImageMaxSide` and `kImageMaxPixels` must read exactly as before, spaces and parentheses included. The required-member table keeps its eight names in order. The collapsed `waitpid` loops behave identically. In the other file, the `EINTR` condition stays part of the loop test. The comma expression that sets a link's four edges in `parse_report` is split across lines but stays one statement. The benchmark, the Xvfb test, the HTML export with `html_escape` and `json_string`, and the web drawing code get the same treatment in the same pass. Any other files the formatter would touch should probably be included too, which still needs a look across the whole tree.

To pin this down, I run the formatter in check mode over every source and expect it to report nothing. Then I rebuild and run the existing tests. The checker's messages, the escaped HTML and JSON, and the serialised web page report should come out byte for byte as before, which confirms the change is purely layout.